The prepare command cannot limit a graded garment DXF file to certain sizes. It reads every size, so the machine data it writes covers them all, even when only one or two sizes are wanted. Prepare should let the user name the sizes to keep, in the same way as read, export, render and print, so that a dry run writes data for exactly what a print would cut.

RunPrepare builds its option table from OptionTable::OneFile with the valued options "--out", "--param" and "--start-mm". Its usage text lists only those, plus --ini and --set. The read, export, render and print commands are gaining a shared size option, kSizesOption. On read it keeps only the named sizes of an AAMA/ASTM garment DXF (read so while DxfGarmentLayers is 1), and a size the file lacks is an error with exit status 2. Prepare describes itself as reading FILE "as the read command does", so it should accept the same option. Otherwise prepare and print could produce data for different pieces from the same file.

I'll add kSizesOption to the valued list and give it a usage entry that points to read --help, rather than repeating the full description. I still need to check how the parsed value reaches the reader, probably through ReadJobFile's DxfJobOptions argument. I also need to check whether prepare's exit-status paragraph still holds for a missing size, which should come out as 2, "FILE could not be read". A test should prepare a graded DXF with a chosen size and confirm that only that size's pieces appear in the written data. It should also check that an unknown size exits with 2, and that a non-garment file ignores the option or is unaffected by it.